When an archive is expanded, the OnFileExpanded callback reports the size stored in the archive entry, not the number of bytes actually in the file written to disk. Callers that check or account for output want the real size of the finished file, so the callback should report what was written.

Right now ExpandArchiveStream writes each entry, optionally stamps the DOS time, closes the file by resetting it, possibly sets attributes, and then calls OnFileExpanded(dest, entry.OriginalSize). That value is the archive header's claim. The header comment promises the callback fires after the file has been written whole, checked and closed, and gives its size. A listener reading that naturally expects the size on disk. If the header and the written output ever differ, the callback repeats the header's figure instead of the truth.

I want the real size, and the cheapest place to get it is the open file object just before file.reset(). Reopening or stat-ing dest through fs_ afterwards would be an extra call. I only ask for file->Size() when OnFileExpanded is set, so there is no cost without a listener. The running total still adds entry.OriginalSize, and I leave that alone. I also reword the header comment to say "how many bytes it holds". A test should expand an entry and check that the callback receives the byte count of the written file.